Case-folding lookups for loose files go through one process-wide cache. CFile, removeFile, setCurrentDirectory and fileTime all consult it implicitly, so two games or two test fixtures in the same process share folded-name state. Tests have to clear globals in SetUp and TearDown, and a stale listing from one fixture can leak into the next. Each game's file context should own its own loose-name lookup, and every operation that looks for an existing file should use the context it is given. The loose-file tests should then run in isolation without global resets.

Today existingHostPath in the file-system layer turns a game name into a host path. When the host path does not exist, it falls back to matchLooseName, a free function backed by a global cache. removeFile, setCurrentDirectory and fileTime all go through that helper. CFile probably reaches the same global too, since it is built with no arguments. That is why fixtures elsewhere call clearArchiveCaches and reset singletons, and why a listing taken in one test can still answer lookups in the next.

I'll make the names cache a per-context object, CLooseNames, owned by CFileContext and reached through looseNames(). existingHostPath takes a CLooseNames& and calls names.match. The three public operations gain that parameter ahead of the path, and their encoding default stays as it is. createPathFile never looks for an existing file, so it keeps its signature. I could have made CLooseNames optional, defaulting to a global, but that keeps the shared state this work is meant to remove, so the parameter is required. Since the signatures are changing anyway, I'm adding [[nodiscard]] to the true-on-failure functions so an ignored failure gets flagged.

Callers need updating. The plain-file helpers take the context and forward files->looseNames(). The font cache save takes the names explicitly. In this test file the fixture already holds m_files, a context pointer. CFile instances are constructed from it, and each fileTime, removeFile and setCurrentDirectory call passes m_files->looseNames(). Other callers across the project still need a look to find which context they own.

The tests should keep pinning the same behaviour through the explicit context. A Shift-JIS name written with backslashes is still found by fileTime and removed by removeFile. Opening a UTF-8 spelling through CFile with ENCODING_UTF8 still succeeds. Removing a file succeeds once, then reports failure for the missing file. setCurrentDirectory folds "SAVE" to the existing folder and fails on "nowhere". fileTime returns 0 for a missing file. A directory opened through a context-built CFile still reports failure, as a file would not open there.